When a list or table gets keyboard focus by Tab or another key, no row looks selected. The view quietly makes the first row current without selecting it, so keyboard users see nothing highlighted and cannot tell which entry Enter or the arrow keys will act on. A list that gets focus this way should show its current row as selected, or its first row when it has no current row. Mouse clicks should behave as they do now. In the reference form, Enter on the table should open the card, and Tab should move on to the buttons instead of stepping through cells.

When a QAbstractItemView gets FocusIn with no current index, its own focus handling makes the first row current but does not select it, so nothing is highlighted. To fix that I have to act before the view handles the event, and an event filter installed on the view does that. Making it a QObject parented to the view means it is destroyed with the view. On FocusIn, when the reason is not MouseFocusReason (a click picks its own row), I take the current index, or index(0, 0, rootIndex()) if there is none and rowCount(rootIndex()) > 0. If that index is not already selected I call setCurrentIndex, which moves current and selects it under the view's default selection flags. I guard against a missing model or selectionModel. An empty list is left alone. The filter returns false, so the view's normal handling still runs afterwards.

I expose this as one helper declared in the shared header and apply it to the lists in the two forms. In the reference form I also turn off tab key navigation on lvt and let Enter open the card while the list has focus. A test should tab into an empty list, into a list with no current row, and into one with a current row, then check which row is current and selected. It should also check that a mouse focus changes nothing.